The simulated unit has drop and corrupt faults that fire on every Nth reply, but nothing that models a line going dead. A noise=N fault is wanted: from the Nth reply on, the unit never answers again and only sends stray noise bytes. This lets the client's handling of a lost connection be tested.

Today countReply increments m_replyCount and reads m_options.faultParam. When the reply count is a multiple of the parameter, it drops the reply (Drop) or flags it as corrupt (Corrupt). Both faults are periodic. Nothing makes the unit stop answering for good. A lasting failure needs state that outlives the modulo check, so I am adding an m_drowned flag. The Noise test has to be >=, not %, so every reply from the Nth on is suppressed. The first time it triggers, I queue 300 noise bytes, one every 100 ms (about 30 s), starting after the later of atNs and m_outLineFreeNs. Then I push m_outLineFreeNs forward so later output does not overlap the queue.

To do that, countReply needs the reply time, so it takes atNs, and every caller must pass it: readRegister, writeRegister, readText and the PC-mode text reply. Other callers still need checking. After the burst, further replies are just dropped and no new noise is queued. A test should check that reply N and every later reply never arrive. It should also check that about 300 noise bytes follow, spaced 100 ms apart, with none before the line is free.